The pattern generator simulator only knows one fixed behaviour per command code. It answers with stored items, acknowledges plain commands without acting on them, and names items only by the leading payload characters. The drawing and display calls now in the library's interface cannot be modelled that way. Some codes mean a query or a setting depending on the payload. Some answers must be computed from the generator's state. Some commands must refuse with a specific error, and drawn figures must be remembered per plane so tests can check what the host drew.

Today `addCommand` writes each entry into `specs_` keyed by its code, so a second entry with the same code silently replaces the first. `command()` looks the code up, builds `key_` from the first `keyChars` characters of the payload, and refuses a free-length Up or DirectUp with `kNoItem` when nothing is stored under that key. A `Kind::Cmd` only pushes ACK and touches nothing. Reply and Up always send whatever is stored under `key_`. At the end of a Down, `store()` writes `data_` into `items_`. All of this is table-driven and passive, which is fine for program and pattern transfers. It cannot express a code whose payload "2" asks for a mode while "1" sets it, or a status reply that depends on another store.

I want to keep the table approach and add optional hooks to `CommandEntry` rather than hard-code drawing commands into the core. An `accepts` test lets several entries share a code. Entries that carry one go into a per-code list in `variants_`, and the untested entry stays in `specs_` as the fallback, so `entryFor` tries the variants in order and then the plain entry. `source` computes what a sending command returns. Returning nothing refuses with `kNoItem`, which replaces the stored-item check for those entries. `sink` lets a Cmd veto with its own error number before anything happens, and lets a Down take its data instead of storing it. `storesPayload` covers the simple "set a value" commands by storing the payload after the key. `keyStart` lets the key sit somewhere other than the payload's start.

Edge cases need care. `keyStart` may exceed the payload length, so I clamp it with `std::min` before `substr`. When `keyChars` is npos the key takes the whole rest, so a storesPayload entry stores an empty item. The sink's refusal must come before the store, so a refused value leaves the old item in place. The old check only refused Up and DirectUp. The new one covers every sending kind, including SummedUp, but it skips Reply because an empty reply is legitimate there. In `store()` I set the state to Idle before calling the sink. With a sink, neither `items_` nor `onStored` sees the data, and the sink's return value is ignored there because the blocks are already acknowledged. `startUp` and the Reply branch take the sourced bytes when present and fall back to `items_` otherwise.

Drawing needs somewhere to land. I add a figure list with `addFigure`, which also fires an `onFigure` callback, and `clearFigures`, which drops figures whose plane character appears in the given string. That fits the clear-all, clear-colour and clear-graphics calls. `eraseStores` removes every item whose key starts with the store name plus ":", matching `itemKey`'s layout. I should check that `<algorithm>` is included for `std::any_of`, and that the build uses C++20 for `std::erase_if`.

The header needs `<optional>`, a forward declaration of `PatgenCore` for the hook signatures, the new fields and the `Figure` struct. The entries that actually implement the drawing calls are registered elsewhere and probably still need writing against these hooks.

Tests should pin down several behaviours. Two entries sharing a code must be chosen by payload: the query answers from state, with a default when nothing is set. The set stores its payload, and a sink refusal returns the error frame and leaves the stored value unchanged. A sourced Reply should send its computed text with the DLE prefix, and refuse with `kNoItem` when the source has nothing. The figure list should log drawing order through the callback, and clearing "GT" should leave only the 'C' figure.